Several places in the project each carry their own hand-written integer parser. The debug-log flag parser is one of them, and the others read file sizes, scan input and check values. Each has its own rules for blanks, signs, bases, overflow and how far it reads. They drift apart, and any fix to one misses the rest. I want all of them to share one well-tested parsing routine, with each keeping its current behaviour.

For debug flags, that behaviour is:
- C-style octal and hex prefixes
- negative numbers wrapping to 32 bits
- anything beyond 32 bits rejected
- returning how many characters were read, or 0 when there is no number

The debug-log `parse_int` walks the text by hand:
- It skips the six C whitespace characters and accepts one optional '+' or '-'.
- A leading '0' switches it to octal. "0x" or "0X" switches it to hex only when a hex digit follows, so "0x" alone reads as the single 0.
- It accumulates into a `uint64_t` and gives up with 0 as soon as the magnitude passes `UINT32_MAX`.
- A negative magnitude is wrapped with `0u - magnitude`, as `strtoul` does.
- It returns the index where it stopped, which is 0 when there are no digits.

Its helpers `is_space` and `digit_value` exist only for this function. Two of the other parsers repeat the same skeleton with small differences, and the rest call `strtoll` or `strtoull`.

One option is keeping this parser and patching it in place. I'd rather route it through the project's shared integer parser, using its C-prefix option. The shared parser gets an `int64_t` range of `-int64_t(UINT32_MAX)` to `UINT32_MAX`, and I convert the result to `uint32_t`. That keeps the wrap for negatives and the rejection of anything past 32 bits, which the shared parser reports as a status other than ok. I then return its used count, or 0 when the status is not ok. The local `is_space` and `digit_value` can go.

The edge cases need care:
- The lone "0" and "0x" with no hex digit after it must still read as zero, consuming one character.
- "-4294967295" must wrap to 1, and "-0" to 0.
- "4294967295" is accepted and "4294967296" is refused.
- A bare sign or empty text gives 0.

One thing still needs checking: that the shared parser's default set of blanks is the same six characters the old `is_space` skipped. Otherwise leading '\n' or '\r' would be treated differently. The callers of `parse_int` in `apply_flags` rely on the returned length, so that length must keep pointing just past the last digit.

A test should pin down the following:
- decimal, octal ("010" is 8) and hex ("0x1f") values
- the "0x" and "0xg" cases
- the 32-bit boundary on both sides, and negative wrapping
- leading whitespace of each kind
- trailing text after the number, checked through the returned length